The Help menu offers only the About box. Users have no way to open a user guide from inside the program, so they must look for documentation elsewhere. A guide entry belongs in that menu. Separately, the COM port dialog only greys ports that are missing. It should also say what each port reaches, and it should reflect the current state every time it is opened.

Today ConnectionConfigurationItemClick loops over COM1 to COM4 and calls salvo::ProbePort on each. When the result is ENOENT, it disables that radio button. Nothing ever enables a button again, so a port that shows up later stays greyed for the rest of the run. The dialog also has nowhere to show what a present port leads to. I am moving the probing into a ProbePorts method on the port dialog. It re-probes all four ports, greys missing ones, offers present ones again, and fills a new per-port description label. The main form then just calls it before SelectPort. One case matters: a checked port that has gone missing must stay checked while greyed, so SelectedPort still returns the user's earlier choice. A test should check three things: a port greyed on one probe comes back on the next, a checked but greyed button keeps its check, and each label gets text.

For help, I add a HelpGuide item above About, wired to HelpGuideClick. That handler calls salvo::ui::OpenUserGuide(this) from a new UserGuide header, and the slot is declared in the main form header. The menu code only calls OpenUserGuide. How the guide is found and shown, and what happens if it cannot be opened, depends on UserGuide and probably still needs a look.